When the settings file holds a last-section index that the saved chapter does not have, the parser currently snaps it to the nearest valid section. For example, 52 in chapter 6 becomes that chapter's last section. The list shows such a section as the first one, though. The restored selection should match what the list shows, so an out-of-range section should read as the first section.

Right now ParseSettings checks LastSectionIndex against corpus::SectionCount for LastChapter. If the index is negative or at least the count, it clamps it into the range from 0 to count minus one and adds one to UnusableFields. A large value therefore lands on the last section. That disagrees with the list, which treats an unknown section as the first. So the restored state names a different range from the one the user sees. The fix is to set the index to 0 whenever it is out of range, still counting it as unusable. Once nothing calls std::clamp or std::max, the <algorithm> include can go. I'd keep the comparison against SectionCount inline rather than caching it. A chapter with zero sections still ends up at 0, as the old max-with-0 guard did.

In the test, the "52 in chapter 6" row now expects 0 instead of 21. The "smallest long" row already expects 0. The in-range row, 51 in chapter 3, keeps 51. The unusable-count check becomes "expected is 0 means one unusable field", because every clamped case now yields 0. I also need to update the comment above the data function to say the section reads as the first one.